Collect and upload each declare their own near-identical command-line struct, an options block plus a list of leftover operands. The operand-count checks and the test summaries repeat the same shape. I want one shared shape for "a verb's options plus its operands" so the two verbs read alike.

Right now UploadLine and CollectLine are separate structs. Each holds an options member and a QStringList targets. The upload grammar's operand handler appends to targets. checkLine refuses anything but exactly one, with "give the package or case folder to send." or "give one package or case folder, not %1.", and copies the one it keeps into options.target. Collect does the same kind of check but refuses more than one after "--". I am folding both into a template over the options type, kept next to the grammar templates. Its list is named operands rather than targets because that is what the grammar calls them and it is generic across verbs. Each verb's line then becomes an alias. Since upload's struct and collect's struct have the same member layout, an alias is less code than a base class.

Here I rename targets to operands in checkLine and in the operand lambda. The messages and the count logic stay as they are. Collect's takeOperand and checkLine need the same rename. In the tests, the per-verb usage-error and help branches can collapse into one generic outcome helper. The existing collect and upload line tables should still pass unchanged, including the none-given and two-given upload errors.